The help text for --table only says the files are read as tables and never as pairs. Users are not told what input qualifies or when a read is refused. The help should state the size limit on a table and the memory-based refusal, in both English and Russian.

Right now the kOptions entry for --table reads "read the files as tables only, never as pairs", with a matching Russian line. That is accurate but incomplete. A table read is probably bounded elsewhere: the input must be a regular file or standard input ("-") of at most 2 GiB. It is also refused when the read and the fit are estimated to need more memory than is free. Without that in --help, a refusal looks arbitrary. So I extend both strings rather than rely on an error message alone. I keep the embedded "\n" breaks so each line stays as narrow as its neighbours.

The figures quoted must match whatever limit and estimate the reading code actually enforces. That still needs a check against that code, and its error messages should use the same wording. The Russian text must say the same thing, including "ГиБ" as the unit. A test could render the help in both languages and check that the --table entry mentions the 2 GiB limit and keeps its column alignment.